The copy progress window gives no way to ask for copies to be checked. Someone copying important data cannot have each file read back and compared after it is written, and cannot turn that on once a copy is already running. I want a "Verify copies" checkbox in the window's "More details" section. It starts off. Turning it on or off applies to the files the running request starts after that point. The choice is saved in the copy service's own settings, so the next copy window opens with the same choice.

Right now ProgressWindow shows only what its controller hands it. The details section holds the speed graph and a layout of figures: speed, time, items and data. Below it sit the details toggle, Pause and Cancel, and the only signals the window emits are cancelRequested and pauseToggled. I'm adding a QCheckBox labelled "&Verify copies". It goes in m_details after the figures, so it stays hidden until the person opens the details. It is built in the initializer list in the same order the header declares it, before m_detailsButton, so member initialization order stays correct.

The window should stay passive. It emits verifyToggled(bool) when the person clicks the box. The controller owns the shared atomic that the engine reads and writes the saved setting, so the window never touches either. The controller also has to push a state into the box: the request's current flag when it follows one, or otherwise the saved choice, when it creates the window. A plain setChecked would fire toggled, and that would echo back through verifyToggled and save a setting nobody chose. So setVerify wraps the change in a QSignalBlocker. The toggled connection sits with the other button connections in the constructor. Programmatic updates stay silent, and only real clicks reach the controller.

Several other files change with this. The header gets the member, a verifyBox() accessor for tests, setVerify and the signal. The controller connects the signal and stores into the atomic. CopyJob creates the flag from the saved choice when no caller supplied one. The test should check several things. The box text is "&Verify copies". It is invisible until the details button is clicked. It starts unchecked. A click updates both the atomic and the settings file. A second window opens showing the last choice.